The results file list cannot be sorted by clicking a column title, and sorting the shown text would give the wrong order anyway. Sizes appear as "100 Bytes" or "2.00 KB", and times appear as "MM/DD/YYYY hh:mm AM". Clicking a title should sort the rows by that column, and a second click should reverse the order. Sizes must sort as numbers and times as times. Names should sort the way people read them: case-insensitive, with "9" before "10". The check box in the header must still tick every row, and clicking a title must not tick anything.

The CheckList header already carries a tri-state check box, and `headerImage` reports its state. Clicking inside `checkHeader()->boxRect()` ticks all rows. As far as I can tell, a click elsewhere on a title does not reorder anything. I want title clicks to sort the rows while the box keeps its one job. Two things must hold. A title click leaves every row unchecked and `headerImage` at 1. A box click still checks every row and does not change `sortedColumn()`.

The display text is the wrong thing to compare. "2.00 KB" would land between "100 Bytes" and others by character order, and a US-style date string does not sort chronologically across years. So each cell can carry an optional numeric key through `setSortKey(row, column, qlonglong)`. A column sorts by its keys when they are present and falls back to the text otherwise. For text, a plain string compare would put "File9.txt" before "a.txt". I will probably use a numeric-aware, case-insensitive collator so the names come out as "a.txt", "File9.txt", "file10.txt", "file100.txt". On the ScanPage side, each added row gets keys: the size from the record and the three time columns parsed into a number that grows with time. Reordering has to move the check state, texts and keys together, so checks stay with their files.

Rows keep arriving during a scan. Re-sorting on every insert would make the list jump under the user's cursor. I prefer that new rows append where they are inserted and take their place only when `resort()` is called, which reapplies the current column and order. The header's sort indicator should follow the clicks, so `sortIndicatorSection` and `sortIndicatorOrder` reflect the state.

The test builds a two-column list with names and sizes whose text order differs from their numeric order. It clicks the middle of each title in the header viewport. It then checks:
- the ascending numeric order after one click on the size title;
- the descending order after a second click;
- the natural name order after a click on the name title;
- that no row is checked and `headerImage` is still 1.

It then inserts "b.txt" with a small size key, calls `resort()`, and expects it between "a.txt" and "File9.txt". Finally it clicks the box and confirms that every row is ticked and the sorted column is still 0. A rendered image of the sorted list is saved for visual review.